If the program is started against an X server that never answers, it hangs in start-up and Ctrl+C, SIGTERM or SIGHUP do nothing at first. The handler only notes the request for a frame loop that never runs, and only a second signal after the stuck-quit wait ends it. Before the display is open, a termination signal should end the process at once with status 0, so a plain Ctrl+C or a service stop works. After it opens, behaviour should stay as it is.

Today onTerminationSignal calls signalQuit with the monotonic time. The first request is stored and the function answers false. A later one answers true only when the first has waited kStuckQuitMs, and then the handler restores SIG_DFL and re-raises. That scheme assumes a frame loop will take the request. During start-up, possibly blocked on a display that never answers, nothing takes it. So the first signal is swallowed, and the user must wait and press Ctrl+C again. I would rather not reorder start-up or install the handlers later. The frame loop's clean path still depends on them being in place early, and a handler that knows the phase is simpler.

My plan is a lock-free atomic flag, set by a new call once the display is open. signalQuit then returns a three-way result: no, cleanly (flag not set yet), or byDefault. The handler calls _exit(0) for cleanly, which is async-signal-safe, and any half-made window goes away with the connection. The open path has to call the new function, and that wiring still needs a look. The existing fixture must call it in SetUp, and the repeat tests compare against byDefault. A new test runs each of SIGINT, SIGTERM and SIGHUP in a fresh death-test process, where the flag is still unset, and expects exit code 0. It uses the threadsafe style so the child starts clean and doesn't inherit the fixture's flag.